When several logs are opened together, the first view covers only the month of the newest covered day. A log that stopped in an earlier month is left out of that view, so the user does not see it until they widen the dates by hand. The first view should start at the first of the month of the oldest of the logs' last days, no earlier than the first covered day, and run to the newest covered day.

The by-day table and the chart also give no figure for all the logs together in a period. The table needs an "All logs" row after each period's log rows, and the chart tooltip should show what all logs came to that day.

Opening should read each log once, not read it for the dates and again for the view, and the view must match what a plain sum over those days gives.

Today `OpenLogs` starts a `SummaryBy::WholeRange` request. When it finishes, `Finished` with `fitDates` calls `CoveredDaysOf` on that outcome. It sets `FromDate` to the later of the first covered day and the first of `days.last`'s month, sets `ToDate` to `days.last`, and then calls `ScheduleRecompute`. That means two full passes over the logs. Also, `days.last` is the newest day across all logs. If log C ends on 20 February and log A runs into March, the range starts on 1 March and C contributes nothing. The cause is that `CoveredDays` only knows the overall first and last day, not where each log stops.

I'll add `oldestLast` to `CoveredDays`: the minimum of the logs' `rows.back().end`, turned into a day in the zone. It is clamped so it never falls before `first`. The start of the view becomes the first of `oldestLast`'s month, bounded below by `first`.

To avoid the second read, a new `SummarizeOpenedLogs` sums once by day with the range open. It derives the days from that outcome. When the request is by day, it cuts the same outcome down to the view with `CutToDays`. For other periods it still needs a second `SummarizeLogs`. The simpler option of keeping the two passes would also work, but opening large logs would still cost twice the reading for the common by-day case.

The window then sets the dates under `QSignalBlocker`. The outcome already matches those dates, so a date-change recompute would only repeat the work. `OpenLogs` now passes `ChosenBy()` and a range from the current dates, which stays in use when the logs cover nothing.

The cut has to reproduce a direct sum exactly, and several edge cases follow from that. Days a log does not cover become zero rows. A failed log keeps its error and gets no rows. Day boundaries come from the zone's calendar, so Tokyo's offset and Berlin's DST change (its March switch falls after A's days) must land on the same starts and ends as a direct sum does. Each log holds at most one row per day, so the cut can walk the log's rows with a single iterator found by `lower_bound`. The combined rows are then rebuilt with `LogCombiner`.

On the display side, each period gets an "All logs" row after the log rows. Its covered share is measured against every log's day, so two logs give a denominator of twice 86400. The totals row must still sum only the real log rows, not the sums as well. The chart tooltip adds a second line with all logs' "in" for the period. The chart probably reads `outcome.combined` now, so hand-built outcomes in tests need `combined` filled in through `LogCombiner`.

The tests need several updates. Row counts become three days of two logs plus their sum, plus totals, so the totals row moves from index 6 to 9. The sorting and copying checks follow it there. In the two-day table the per-day rows alternate A, B, "All logs", and the flag on the period column is true only on the third. The day-two "All logs" row shows 62.5%, and the total is still 81.2%.

A new test opens A with a log C that stops in February. It expects the dates 1 February to 3 March, some row of c.log with input in view, and 31 combined periods. A data-driven test over UTC, Tokyo and Berlin compares `SummarizeOpenedLogs` against `SummarizeLogs` on the same resulting request, including a missing log between A and B. It checks errors, rows, every combined period's bounds and figures, and the overall sum. It also checks that the range starts at 1 March in the zone.